Every call into the interpreter creates temporary data fields under generated names of the form "Autodf<n>" and removes them again when the instance ends. Each add, lookup and erase of such a field turns the number into text and then parses that text back into a slot number inside the fields collection. That round trip is wasted work on a hot path. The interpreter should be able to add, check and remove these generated entries in the library's own collection directly by number. Behaviour must stay exactly as it is: the same keys, the same order and the same results.

Today `DataFields::Add` runs `Impl::SlotOf(key, &exact)`. When the key maps to a slot, it grows `slots` if needed, refuses an occupied slot, then clears the stored key for an exact spelling or keeps it otherwise, and stamps `seq`. `Erase` runs `SlotOf` again and then `FindSlot`. The interpreter already knows the number when it makes the name, so parsing the name back is pure overhead.

I'll pull the exact-slot path of `Add` and the slot path of `Erase` into methods that take the number: `AddGenerated` and `EraseGenerated`, with an `ExistsGenerated` beside them. The string `Add` for an exact spelling and the string `Erase` then delegate to these, so those routes share one implementation of the slot logic and cannot drift apart. Adding a separate cache keyed by the string would not remove the parse.

`AddGenerated` trusts its caller. It does not check that n is at least 1 and at most 32767; the header comment states that range. `MakeField` only uses it when `last_name_number_` is positive and the field is native, and `GetNewDataFieldName` has to set that number. Non-exact spellings still keep their key through `Add`. `EraseGenerated` is noexcept: it moves the field out after `slot_count` is updated, so the release happens once the slot is consistent. `AddGenerated` can throw on resize.

Tests should cover these cases:
- A field added by number is visible through `Exists("Autodf<n>")`, and string `Erase` removes it.
- A duplicate add by number or by string returns false.
- `Count` stays correct.
- Insertion order across mixed string and number adds is preserved in `Keys`.